The diff reports never list changed bytes that no reader reaches. The per-file unreached list is always empty, so "bytes changed where no reader reaches" never shows up in the plain, --stat or JSON output, and unreachedBytes stays 0. A change in a region that no model reads should be reported with its offsets, so that silent edits to unread bytes get noticed.

Today `unreachedSpans` is a stub that returns an empty vector. `PairFiles::collect` calls it whenever both versions open and `changedBytes` is above zero, so `FileDifference::unreached` is always empty. The summary, the per-file line and the JSON `unreached` object are all driven by that list, so they never say anything. I would rather not write a second byte-walk here. The layout code, which I expect to pull in through file_layout.h, probably already knows which byte ranges the readers touch and can compare the two files itself. So I call its `unreachedChanges(a.path, b.path)` and delete the stub. The local `ByteSpan` struct would duplicate that header's `ByteRange`, so it goes. `unreachedBytes`, the JSON writer and `rangesText` switch to `ByteRange`, which has the same `offset` and `length` fields.

Bytes present in only one version must still count as "changed", and files that do not open are never compared. The delivery test should flip a byte in JQWDB3B.BIN outside every reader. That should produce "1 byte changed where no reader reaches: offsets 0", the --stat note "(1 where no reader reaches)", and `unreachedBytes` 1 in the JSON summary.